Reading a program record today covers only its description: the PROGRAM, its slots and the vector descriptions it references. Nothing loads the program's kernels from the vector archive. Nothing feeds the raw curves to the raw function generators, and ticks do not update the harmonic slots. The program format code should be able to read every kernel a loaded program needs, on the engine's limits and resources. A failure should be logged per stage and should leave the record reset, so that a program is either fully usable or cleanly rejected.

CorePfmt::read currently builds the program record from the document and stops there. The kernel loader (CoreKlod) takes a Job describing host rate, limits, header alignment/train/jitter/HRTF modes, the slots and the raw slots, but no one in the program layer assembles that job. Meanwhile CoreProg::tick ignores its vectorUpdate flag and never drives raw or harmonic slot updates. I will add a static readKernels next to read, because the header fields it needs are already parsed there. The engine's side should be one plain settings struct rather than a dependency on the engine class: LTIMED, LFREQD, RATECONVERSION, the block range, conversion permission, files, pool, memories, registry and sharing flag, and a status callback. That is why the header gains forward declarations and <functional>.

The slots passed are only the harmonic ones actually read, bounded by both slotsRead and harmonicSlots(). The hybrid slot is included only with FORCEHYBRID and when it is used. All raw slots go in together with their raw function generators. Failures arrive as CoreAnsx. I track the stage so the log says "start " for the harmonic pass and "starr " for the raw pass, followed by the program name. I then clear the program but restore basePath, which clearProgram probably wipes. On success I record largestKernel from iVirmaxdim and a non-negative largestOffset.

CoreProg gains largestOffset, activeSlots and a mixer pointer, and tick starts updating the raw and harmonic slots. Tests should check the log text of each failure stage, that the record is reset on failure, the hybrid inclusion rule, and that largestOffset is clamped at zero.